The design search window's source file does too much. Besides building the price, range and result frames, it holds all of the price-list handling: reading the table into price rows, filling the table, remembering and restoring it between openings, and loading and saving price-list files. I want that price-list work in its own source file so each part of the window is easier to find and read. Users should see no difference. Loading, saving, validation messages and the kept table must behave exactly as they do now, and the table must still have the same five columns.

Today one file holds everything for this window. An anonymous-namespace constant, kPriceColumns, set to 5 (length, diameter, grade, price, name), sizes the price table in BuildPriceFrame. The same constant also drives the loops in TablePrices, FillPriceTable, KeepPriceTable and RestorePriceTable. TablePrices copies the cells into a vector of fixed-size string arrays and hands them to ParsePriceCells. On a problem it reports "Price list row N", where N is the problem line minus one because line 1 is the header. LoadPrices and SavePrices wrap the platform file dialog, remember LastPriceFolder, and write to the history.

I want to move that block of methods into a separate source file for the same class. The one thing blocking a plain cut-and-paste is the column count. It lives in an anonymous namespace, so a second translation unit can't see it. I could copy the constant into the new file, but then two definitions of 5 could drift apart. One file would build a table of one width while the other parses another. I could also put a free constant in some shared header, but nothing outside this window needs it. So I'll make it a private static constexpr member of DesignSearchWindow, named PriceColumns, in the class declaration. As a static constexpr data member it is implicitly inline, so using it from both source files needs no out-of-class definition. BuildPriceFrame then uses PriceColumns directly.

The methods should move unchanged apart from the rename. One place needs care: the std::array extent written as std::size_t{kPriceColumns}. With the member it becomes a brace conversion from a constant int of 5, which is not narrowing, so it still compiles. The loops compare int indices against the int constant as before. RestorePriceTable must keep both of its guards. It returns early when the kept table is empty, and it stops at whichever is smaller, the column count or the row's size. A short or stale kept row must not read out of bounds.

Other things need checking. The new file needs the includes these methods rely on: QFileInfo, QTableWidget, the price-list read and write functions, the file dialog request and the message helpers. It also needs the Q and S conversion helpers. Those helpers and ShowMessage, AppendHistory and DialogCancelled are probably declared in shared headers, but I'll confirm none of them sits in this file's anonymous namespace. If one does, it has to become reachable from both files too. The build configuration must list the new source file. Whatever remains in this file's includes purely for the moved code can probably go, but I'll check each one before dropping it.

The method declarations in the class itself should not need to change. Only the constant joins them. Since PriceColumns is private, only the class's own code can use it, which is all that needs it.

Behaviour is meant to be identical, so tests should pin the existing contract. A loaded file should fill five columns per row. Saving a typed table should round-trip through the file. A bad cell should produce a message naming the table row, not the file line. A table kept on close should come back on the next opening, including rows with fewer than five entries. The table's header labels should still read the three unit headings, then "$/bolt" and "Name". If those pass before and after the move, the split is sound.